Players have no way to choose how fast dialogue text types out, to cap the frame rate, or to turn on vsync. The settings file should carry a text speed (slow, normal, fast, instant), a frame cap where 0 means uncapped, and a vsync switch. Vsync stays off by default, and the old behaviour stays the default.

GameSettings currently holds volumes, fullscreen, resolution, pixelPrecise and hints, and nothing about frame pacing or typing speed. Each text box types at its own fixed pace.msPerCharacter. I am adding three fields. maxFps defaults to 60, and 0 means no cap. vsync defaults to false, because Irrlicht 1.8 asking an X server like Xvfb, whose GLX cannot swap on vblank, ends the program with an X error. I note that reason beside the field. textSpeed defaults to Normal and needs the TextSpeed header. These defaults also become the fallbacks when a value is unusable, such as text=ludicrous or maxfps=-30.

I keep the speed global rather than per box. The box scales its own pace by the ratio against Normal, so speech bubbles keep their slower pace. Instant types the whole page in the first frame. The settings writer must emit maxfps and vsync under [graphics] and text under [interface], and tests should pin the round trip, the fallbacks and the typing times.